Cancelling a change in the subtitle editor, while it is not following the movie, leaves things half-done. After Cancel the editor should hold no subtitle: it offers New, ignores typing, and no table row stays selected. Clicking any row afterwards, including the one just left, should open that subtitle at once with no question asked, and the file should stay unmodified. Today the editor and table are left in an in-between state, so going back to a row can fail or prompt for nothing.

Today PBcancel_Action in Wmodification throws away the typed text and, if the editor had been following, sets CBsuivre back to its earlier state. When the editor was not following, nothing more happens. The table keeps the cancelled row selected, and the editor is probably left looking as if it still holds a subtitle. Clicking that same row again then probably does nothing, because the selection does not change. The editor is in no clear state. It should be in the same empty state it shows when no subtitle exists.

I will add a check at the end of cancel. If STnumero is still empty, meaning the follower has not put a subtitle in it in the meantime, I call stNExistePas so the editor offers New and takes no typing. I also ask the table to select nothing, so a later click on any row counts as a real change of row. The table has remettreSelection, which sets the selection from code. I will add a small deselectionner helper on Wtableau that calls it with -1, rather than reaching into the view's selection model from the editor. When the editor is following, the follower fills STnumero, so that case is left alone.

The test edits row 1 with follow unticked, types "Deux", and cancels. It then checks that STnumero and the text are empty, that PBnew is visible and reads Loc_Nouveau, that PBadd is hidden, that typing is ignored, and that aDesChangementsEnCours is false. Clicking row 1 again must show "Two" with Supprimer, and row 3 must show "Four". No question may be asked, the file must stay unmodified, and the table must still read "Two".